Starting or stopping a call's media can happen while the engine holds the call's lock or the call list lock. Switching media opens devices and joins threads, so doing it under those locks risks deadlocks and stalls. That matters in paths like releasing a call or following a moved RTP address. Engine calls should only record the wish to switch media under the lock, and the switch itself should happen once every lock is given up. Other call implementations should keep switching at once.

Today StartCallMedia and StopCallMedia just check GetActive and call SetActive, wherever they are invoked. HandleInviteOk stops media, repoints the remote RTP port and address, and starts it again. ReleaseCall turns media off inside a TLockGuard on the call. Since SetActive opens devices and joins media threads, that work happens with locks held. The fix is to split the request from the application. For a TCall I record the wish through RequestMedia or RequestMediaRestart. A separate ApplyCallMedia does the work once the caller has dropped its locks. Any other ISipCall still switches at once, and restart falls back to stop-then-start.

Because a pending wish is not yet reflected in GetActive, ReleaseCall needs CallMediaWanted, meaning wanted or already active, to decide whether to stop. It then calls ApplyCallMedia after the lock scope. The header comment needs updating. Other paths, like Deactivate, the timeout walk and the invite handling, move work to snapshots outside locks, and ApplyCallMedia probably needs a call wherever they request media. A test should check two things: a TCall's media does not change until apply runs, and a restart request results in one stop and start against the new address.